On Windows, removing an old plug-in bundle fails when Explorer has marked it read-only. A folder with its own icon is read-only, and its desktop.ini is read-only, hidden and system. The tree removal then leaves the bundle and those files in place. Read-only entries inside the tree should not stop the whole bundle from being removed.

Right now removeEntry calls RemoveDirectoryW or DeleteFileW depending on the entry's attributes and ignores the result. When the depth-first walk pops a level, it calls RemoveDirectoryW on that directory directly. Windows refuses to delete a read-only file, and a read-only folder as well. So desktop.ini survives, the bundle folder is not empty, and the folder itself is read-only anyway. The whole removal quietly leaves the bundle behind.

I'll make removeEntry try the delete first. Only if that fails and the attributes include FILE_ATTRIBUTE_READONLY, it clears that bit with SetFileAttributesW, keeping the other bits, and tries once more. Clearing the bit only after a failure means entries that delete normally are left untouched. The directory pop goes through removeEntry too, so directories get the same retry. That path needs the directory's attributes, which it doesn't have, so I read them with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, I fall back to plain FILE_ATTRIBUTE_DIRECTORY, which leaves just the plain delete attempt. A test should build a bundle with a read-only, hidden, system desktop.ini, a read-only module and a read-only bundle folder. It should then expect removeTree to succeed and the bundle to be gone.